Several decoders that produce blue-green-red-alpha pixels each carry their own loop that splits those pixels into the 24-bit colour image and the optional alpha image. The WebP decoder and the texture decoder's first-level delivery both do this by hand. I want one shared, bounds-checked way to deliver such rows, so that the split behaves the same everywhere and width limits are enforced in one place.

Right now the WebP decoder has a local copy_row helper. Without alpha it memcpys three bytes per pixel into y_adr. With alpha it walks four-byte source pixels, copies blue, green and red into the colour row, and writes the fourth byte into alpha_y_adr when that row exists. deliver_first_level in the texture decoder repeats the same four-to-three split inline. Neither loop checks width against the image itself. WebP does check rec->width against d->width before the copy, but the texture path relies on d->width alone. I will move the split into put_bgra_row next to put_line and put_nbyte and declare it in the shared header. It aborts with ZELERR_INVALID when width is negative or larger than d->width, then does the same per-pixel copy, so alpha stays optional.

In the WebP decode, the alpha branch calls the shared helper. The non-alpha branch keeps its direct three-byte memcpy, because the source is already packed colour and the helper expects four bytes per pixel. I still need to check whether other decoders have similar BGRA loops. A test should cover three things: an image with alpha, to confirm the colour and alpha bytes land correctly; a row narrower than the image; and a width over d->width, which must abort.